The void-of-course alerts and the day window each read the almanac setting (classical void-of-course rule) from storage on their own. A rule the user has just changed is not picked up together with the other calculation settings. Both should follow the running program's chosen almanac settings, so a changed rule counts from the next fetch or view.

Today almanacAlertEvents fills request.vocClassical by calling readAlmanacSettings() itself. DayCourse::view also calls readAlmanacSettings() whenever it recomputes a day. The place and calculation options, by contrast, come in from the caller. For the alerts they are passed as functions that programAlertEventSource asks on each fetch. For the day course they are held as a reference that view compares against usedOptions_. So the void-of-course rule is the one input that bypasses the engine's own state. A change to it also does not make DayCourse recompute, because only the date, place and options are checked.

I will let the almanac settings travel the same road as the options. The declaration here gains an AlmanacSettings parameter, and programAlertEventSource takes a std::function<AlmanacSettings()> that it calls on each fetch. When that function is empty, it falls back to the defaults, just as it does for options and place. AlmanacSettings needs an equality operator so that DayCourse can detect a change. The engine probably has to hold the settings and hand them to frmtageslauf and to the alert source. The header must include the almanac declaration.

A test should pin down that toggling vocClassical changes the void-of-course alert times at the next fetch, and that it changes the day view without a date change.